Help topics sometimes fail to open on case-sensitive file systems. Help paths are spelled in different cases, so the topic folder built from the help file's path may not match the real folder on disk. Topics should be found whatever case the path uses.

Today VkHelpTopicPath builds the topic folder as the help file's parent plus its stem, taken exactly as written. On Windows that is fine. On a case-sensitive file system, a help path whose directory or stem is spelled in a different case than the entries on disk gives a folder that does not exist, so the topic lookup fails. I want a small helper that returns dir/name when it exists. Otherwise it scans the directory for an entry whose name matches case-insensitively, using QString compare with Qt::CaseInsensitive. If nothing matches it falls back to dir/name, so the caller sees the same path as before.

I apply the helper to two components: the help file's containing directory, matched within its parent, and then the stem inside that. Before splitting the path I normalize it with lexically_normal so that "." or ".." pieces do not leave an empty or odd filename. I do not resolve the whole path component by component. That would cost more, and probably only these two levels vary in practice.

Iteration uses an error_code, so an unreadable directory simply yields no matches. When two entries differ only by case, an exact match wins and otherwise the first one found is used. The relative topic part still only has backslashes turned into forward slashes; its own case is not matched against disk. A test should check a correctly cased path, a mis-cased directory, a mis-cased stem, and a missing folder returning the unchanged path.